The data-reading code for city layers is tied to the shell's whole core object, because it reaches into it for the scramble mask, messages, progress and tables. Each layer also repeats the same pair of plain and scrambled readers, and the two clear their tables at different moments. Loading a layer should need only what it actually uses, and should follow one rule for every layer: empty the layer, read the scrambled file if present, otherwise the plain one, and with neither stay empty and say nothing.

Today ReadLayerFile takes a MapCore and pulls the ScrambleMask, ShowMessage, Progress and Host from it. It also accepts an optional beforeRecords callback, run only after the file opens. The routes loader shows why that callback exists. ReadRoutesText returns early when the plain file is missing and clears before reading. ReadRoutesScrambled clears only once the file has opened, and it shows "Отсутствует файл с маршрутами!" when it cannot be opened. Which of the two runs is decided by the caller, so the same choice is probably repeated for every layer.

I'll change ReadLayerFile to take the narrower load context that the LayerLoad header supplies (mask, host, progress, tables, extents, city location) and drop beforeRecords. Then one shared routine clears the tables first, prefers the scrambled file when it exists, and otherwise takes the plain one, returning quietly if that is missing too. Each layer becomes a constant record of its files, format getter, two open-failure texts, clear function and row adder. I prefer this to keeping per-layer wrappers with a callback, because the callback only made the inconsistent clearing order easier to spread.

The behaviour shifts in two places. Tables are now emptied even when the chosen file then fails to open. The scrambled open-failure message now appears only when the scrambled file exists but cannot be opened. Row adders such as AppendRouteBox, and the firm loader, have to be moved off MapCore as well, and the callers in the shell need a look. Tests should cover: scrambled chosen over plain, neither file leaving the tables empty with no message, and an unopenable file showing the message that matches its variant.